The customer window tests and the repair window tests each carry their own identical copy of the check that every visible list sits inside its window and is at least a few rows tall. Both also repeat the same resize-to-960×540, check, and optional screenshot steps. Within the customer window tests, the close-the-window, wait-for-the-main-menu, log-in-as-山田-again routine is pasted into several tests. These copies can quietly drift apart. The checks should live in one shared place, and the reopen routine should be written once, with no change in what the tests verify.

Right now the customer window test file has its own `everyListInside` in an anonymous namespace. The repair window test file has a copy of it, line for line. Both collect the `ReportListView` children, skip the ones that are not visible, require each one's rectangle mapped into the window to lie inside `w->rect()`, and require a height of at least 55. Each file's `everyListFitsAt960By540` then resizes to 960×540 and waits until the size matches. It runs the check and, if `HORUNEA_SCREENSHOTS` is set, saves a grab under a file-specific name: Form1 for the customer window, Form2 for the repair window. The only real difference between the two files is that picture name.

I am moving the check into the shared test helper header, next to `whenModal`, as inline functions. One, `checkListsInside`, is the plain check. The other, `checkListsInsideAt960By540`, takes the picture name as a parameter and does the resize, the check and the optional screenshot. The splitter test calls only the plain check, because it checks the layout after dragging and not at a fixed size, so the two need to be separate functions. The header also needs `QDir` included for the screenshot path, and it must already see `ReportListView`, or be made to. I still need to confirm that. Since the helpers use `QVERIFY`, a failure returns early only from the helper, not from the test. That is the same as with the old local function, so nothing changes there. Each call site is the last statement of its test, except in the splitter test, where the check is followed by the reopen.

The second duplication is inside the customer window tests. `widthsAndPlaceAreRememberedForTheUser` does the close, `QTRY_VERIFY(m_shell->mainMenu())`, wait for the menu to be exposed, `openAs(u"山田"_qs, QString())`, and wait for the new window to be exposed. It does this twice, and `splitterWidensTheListAndIsRemembered` does it once more. I am turning this into a private member, `reopen`. It is a member and not a free helper because it needs `m_shell` and `openAs`. It cannot use `QTRY_VERIFY`/`QVERIFY` and still hand back a window, because those macros return void. So it uses `QTest::qWaitFor` and `qWaitForWindowExposed` directly and returns nullptr on any failure. Callers keep their `QVERIFY(w)`.

One subtle point is the maximised case. It used to skip the exposed-wait on the reopened window and go straight to `QTRY_VERIFY(w->isMaximized())`. With `reopen`, it now also waits for exposure first. That is stricter but harmless, and probably makes the maximise check less racy. Another is that `qWaitFor` uses its default timeout where `QTRY_VERIFY` used its own. I should confirm the two defaults are comparable so slow machines don't start failing. If `openAs` gives back nullptr, the short-circuit avoids passing nullptr to `qWaitForWindowExposed`.

A failure now shows up as "w is null" and not as the specific wait that failed. That loses some detail in the diagnostic, and I accept it for the simpler tests. The name 山田 is fixed inside `reopen`, and the comment says so. Every current caller uses that user, so I won't add a parameter yet.

No new test is needed, since the behaviour under test stays the same. I'll run both test executables. Both 960×540 tests should still pass, and with `HORUNEA_SCREENSHOTS` set they should still write Form1-960x540.png and Form2-960x540.png. The remembered-widths, maximised and splitter tests should still pass through the new reopen path.